Our analysis tests build fake scan trees in a clumsy way. Every call passes a parent node plus a name relative to it, so nesting means keeping node pointers around. The root path is implicit, even though expectations such as "/r/y/__pycache__" depend on it. Shared helpers and fakes also sit in one catch-all fixture header or are copied into individual test files. I want each tree declared by the full paths the tests assert on, with the root stated explicitly, and the common test support split by purpose so each test includes only what it uses.

Right now the cleanup catalog tests include the catch-all fixture header. They build trees with a default-constructed TreeBuilder and calls like t.dirs(t.root(), "x/__pycache__", size). When a test nests one match inside another, it keeps the returned node pointer (outer, cache) and passes it back as the parent. The assertions, though, are written against absolute ids such as "/r/p/__pycache__" and "/r/y/__pycache__". So the "/r" prefix is an invisible default. A reader has to reconstruct each path in their head from the chain of parent pointers and relative names.

The fix for this file is to switch its includes to the split support headers it actually needs, temp_dir and tree_builder, and to rewrite every tree in absolute-path form. That means TreeBuilder t("/r") and then t.dir("/r/x/__pycache__", 1'000'000), t.file("/r/model.gguf", ...), and so on. The HuggingFace test already constructs the builder with "/home/u", so an explicit root is not new. Only its relative dirs call changes to t.dir("/home/u/.cache/huggingface", ...). The empty-forest case also gets an explicit root, so no test relies on a default any more.

I could keep the parent-pointer API and simply spell out the root, but that still leaves the nesting bookkeeping. It also keeps two ways (dir and dirs) of saying the same thing. Writing the full path once matches how the expectations read and removes the stored pointers entirely. The other test files are moving the same way. The quick-wins, duplicate-finder and insights tests switch to absolute paths and to shared fakes for extents and the process runner. So this file should follow suit rather than stay on the old header.

The nested cases are where the builder's behaviour matters. In KeepsOnlyTheOutermostOfNestedMatches, "/r/p/__pycache__/a/__pycache__" must land inside the node created by the earlier "/r/p/__pycache__" call. "/r/p/pycache2/__pycache__" must reuse the existing "/r/p" rather than create a second sibling with the same name. Likewise, "/r/h/Library/Caches/tool/__pycache__" must sit inside the tool folder. So dir(path, size) has to create missing intermediate directories and find existing ones by path, probably as the old dirs did from the root. The EqualSizes test breaks ties by node order, with "/r/b/coverage" expected before "/r/a/__pycache__" at equal size and depth. So nodes must still be appended in call order, with parents before children. I need to confirm the builder preserves that. The threshold test depends on the exact sizes 1'000'000 and 1'000'001 reaching the nodes unchanged.

Beyond this file, anything else that still includes the old fixture header needs the same migration before that header can go. I should check whether any remaining caller uses the relative dir/dirs overloads or the default constructor. Where they are gone, every builder must be given an explicit root.

The tests here should keep their expectations word for word. The candidate counts stay the same: 1, 3, 3 and 1, plus empty for the files-only and empty forests. The ids stay the same, including the strictly-above-one-million boundary. The outermost-only rule holds even when a sibling's name merely extends a retained folder's name. If any of those shift, the cause lies in how the rewritten builder places or orders nodes, not in the catalog itself.